Stepping a model with only a handful of bones pays the full cost of the spatial grid: bucketing joint ends, building cells, tracking contact sharers. For small models that overhead outweighs the work it saves. Small models should step faster and still behave the same.

Right now `step` always fetches the shared `Scratch`. After constraining lengths, applying torques and moving joints, it indexes ends and builds the grid for every model, whatever its size, before going on through the contact-memory path. The grid is built around `cell_size` and up to `max_cells_per_axis` cells per axis. For a model with few bones the bucketing and the `sharers_clean` bookkeeping probably cost more than a direct all-pairs check. I want a bone-count threshold below which `step` skips the grid and falls back to the straightforward passes. For contact that means `contact_pass` with the tick and `consistency_pass`, and `repel_ends` when `settings.edge_bounce` is set. Then it returns early, so small models never touch `scratch()` at all.

I'm choosing a fixed threshold rather than one tuned per call because it is simple and predictable. The cutoff is inclusive (<=). I still need to check that the slow passes give the same results as the fast grid path. It is also possible that `contact_memory` state is left stale if a model crosses the threshold between steps. Tests should compare small-model stepping against the grid path, with and without `edge_bounce`, including a model exactly at the cutoff.